A run's downloads always give up after a fixed transfer limit, and there is no way to change that. On a slow or flaky connection large pages are cut off, while on a fast one a stuck request takes too long to fail. Users should be able to set the download timeout in the config file's settings section.

Today analysis_run sets up progress reporting and reads other settings, but it never touches the network layer's transfer timeout, so every download uses whatever default net holds. The other settings, such as 同时下载 and 离线, already come from the 设置 section through helpers in the app files, so the timeout should be read the same way: a new key 下载超时, with the default and the bounds taken from net::limit so the two cannot drift apart. In analysis_run I call net::set_transfer_timeout with std::chrono::seconds(download_timeout_setting()) before any work starts. That needs the <chrono> and net/http_settings.h includes.

Parsing is the edge-case risk. Missing text, non-digits and trailing junk fall back to the default. Out-of-range values are clamped, not refused, because a settings file is not a command line. Tests should cover empty and null text, "abc", "12x", negative values, values past the long long range in both signs, and exact bounds.